Choosing "重新解析" reads every kept page of the latest run again on the window's own thread, so the window freezes until the reading is done, which can take a while with many pages. It should read in the background instead. Meanwhile the title should say a reparse is going on, the start button should be disabled, and continuing or retrying a query must not start a run. When the reparse ends, the list and title update and starting works again.

Today `OnReparseItem` calls `ReparseRun` directly. It refills the list through `LoadLatestRun`, `FillList` and `OfferRunMenuItems` and sets the title, all before returning, so nothing else on the window's thread runs until the pages are read. I am moving the reading onto a `platform::os::Thread` of its own. A `reparsing` flag is set while it works, the start button is disabled through `KeywordAccess.SetStartEnabled`, and the title shows "正在重新解析…". The refill and the title with the changed row count move into a function run on the window's thread when the reparse ends. That function clears the flag and re-enables start. `OnContinueQueryItem`, `OnRetryFailedItem` and a second `OnReparseItem` only repeat the reparsing note while the flag is set. I also need to check where the `ProgramPages->Flush()` call that came before the reparse ends up.

In the journal test I need a general wait, so I add `PumpUntil`. It takes a predicate and dispatches pending messages with the same 30-second deadline as `PumpUntilRunEnded`, and it needs `<functional>`. Right after choosing the item, the test pins down the reparsing title and `StartButton->disabled == 1`. It then calls `OnContinueQueryItem` to show that no run starts. After pumping until the title changes, it checks that start is enabled again and `QueryRuns->Running()` is false, and then checks the mended rows as before. The check right after the click probably holds only if the end is delivered through window messages rather than applied from the worker thread, which I want to confirm.